Three benchmark programs each define the same quiet UserInterface implementation word for word. It prints messages to stderr, declines every OK/Cancel prompt, and drops status and progress updates. Keeping three copies in step is tedious and error-prone. We want one shared definition that every benchmark uses.

This benchmark, the memory-measuring one that reads children's peak RSS through getrusage, defines QuietUi locally. It is a UserInterface whose showMessage writes "message: caption: text" to stderr, whose askOkCancel returns false, and whose showStatus and showProgress do nothing. The load-memory benchmark and the preview benchmark hold identical copies. Nothing differs between them, so there is no reason for each file to own one. I'll delete the local struct here and include a shared bench support header that provides it. The other two benchmarks get the same treatment.

The behaviour must stay exactly the same. In particular askOkCancel has to keep returning false, because the benchmarks probably depend on prompts being declined. The shared header needs whatever includes UserInterface and fprintf require. Someone should also check whether the definition belongs inside an anonymous namespace or needs to be inline, so that several translation units can include it without clashes. The build system has to make the header reachable from each benchmark target. There is no real test to write beyond checking that all the benchmarks still compile and run with unchanged output.